Text configurations that use formula lines such as "output 3 = I1&!P5 | I2" are refused when the command-line tool loads them, including in fromtext. Such lines should be drawn into segments, and errors should name the line and the column within it.

Today `LoadAny` and `CmdFromText` call `LoadConfigOrText(path)`, which passes no drawer to `ConfigFromText`, so the reader refuses every formula line. The reader already accepts an optional drawer; the load path just never supplies one. I will give `LoadConfigOrText` a drawer parameter that defaults to empty, so other callers compile unchanged. Both CLI call sites, and the GUI's compare-with-file, will pass `DrawFormula` from logic/Layout.h. Passing a function keeps the config reader from depending on the layout code directly. The old alias `DrawFormula` clashes with that function's name, so I am renaming the alias to `FormulaDrawer`, which returns `OutputSegments`.

The drawer reports columns counted inside the formula. The reader must shift them by the formula's offset in the line and strip the "column N: " prefix. Errors without a column, such as "does not fit in 16 x 16", should keep just the line number. A test should check two things. First, a drawn formula line compiles to the same bits as `ParseFormula`. Second, a truncated "output 3 = I1&" reports line 2, column 15.